The status label's width depends on whether the no-audio or no-video warning is visible. Today every place that sets the status text has to work out that visibility itself and pass it in. The check is duplicated at each call, so a new call site could easily get it wrong or leave out one of the warnings. The text should always size itself against the warnings' actual state, and callers should not need to think about it.

Right now `setStatusText` takes a QLabel, the text, and a `warningShown` bool, and it picks the narrow or wide width from that bool. Both callers, `showRunEnd` and `encodeNextFile`, build the bool the same way: the audio warning or the video warning is not hidden. Both callers pass `ui.encodingStatusLabel`, so the label parameter adds nothing. Worse, the warning flag comes from the callers, which leaves room for them to disagree with what is actually on screen. I'll have the helper take the `Ui::OstrandEncoderClass` reference plus the text. It reads `encodingStatusLabel` from the ui and computes the warning state from `noAudioWarningLabel` and `noVideoWarningLabel` itself.

I could keep the label parameter and only move the visibility check inside. But the check needs the warning labels anyway, so passing the whole ui is simpler, and the helper only ever targets one label. The sizing, font shrinking, wrapping and tool-tip logic stay as they are. Only where the inputs come from changes. I need to check for any other callers of `setStatusText` in the file and update them too. A test should confirm that with either warning visible the label gets the narrow width, and that with both hidden it gets the wide width, for both the "Now Encoding" text and the run-end text.